The generate-simulation test checks that a state with no row in use fails with a type mismatch. It does this with a hand-written try/catch and an ADD_FAILURE fallback. Other tests also check failure codes this way. I want this check to read as one plain assertion on the code raised, in the same style the other test files are moving to.

At the end of StopsWithoutGeneratingWhenSomethingIsWrong, the test calls generate on monteCarloState(1) inside a try block. If nothing throws, it records ADD_FAILURE. Otherwise it catches RunTimeError and compares failure.code() with ErrorCode::TypeMismatch. Other tests already use a shared helper, testing::codeOf from support/CodeOf.h, which runs a callable and gives back the code it raised. Going by the statistics test, it probably returns 0 when nothing is thrown. So I can replace the block with a single EXPECT_EQ on codeOf of a lambda that calls generate(empty).

That keeps both cases. A missing throw now shows up as a mismatch against TypeMismatch instead of a separate failure message, so the "generated without a number of terms" text goes away. The source comment still gives the intent. I only need to include support/CodeOf.h here. The RunTimeError include stays, probably for the earlier checks in the test. What the test pins down does not change: no row in use passes validation but fails with TypeMismatch.